When a document is waiting for paper, kvrmon already works out which page of which document is waiting: it counts each wait as a page, and treats repeated asks within the page gap as the same page. But a clerk at the console is never told. Someone watching kvrmon in a terminal should see one line naming the page number and the document, such as `insert a sheet for page 1 of "Passbook 0421"`. It should appear once per page, not once per re-ask. When output goes to a file or pipe, the log must stay exactly as it is now, with no prompt lines.

Today kvrmon takes monitor messages: a document start carrying a name like "Passbook 0421", and paper-wait messages that the device repeats while it waits. It writes structured log events, ending in "monitor stopped", and it counts pages of paper waits. Re-asks that come closer together than the configured `--page-gap-ms` count as the same page, and a wait after a longer pause starts the next page. The existing test for page counting pins that down. What kvrmon lacks is anything aimed at a person. The page number and document name are known at the moment of the wait, but they only go into the log, in a form a clerk at the desk does not read.

The obvious shortcut is to add a new log event on every page wait. I don't want that. The ServesDocumentsAndStopsCleanly test compares the full list of log events against a fixed expectation. More to the point, a log that has been redirected to a file is read by tools and people who don't need a prompt. So I'll make the line depend on whether the output is a terminal. If it is a tty, kvrmon writes the prompt; otherwise it writes nothing extra. The prompt must hang off the same page transition the page counter already uses, not off every paper-wait message. Otherwise each re-ask within the gap would print the prompt again, which is exactly the noise I want to avoid.

Edge cases matter here. The first wait of a document is page 1. Waits within the gap must not produce a second "page 1" line. A wait after the gap yields "page 2" once. The document name is quoted as given. I also need to settle which stream the terminal check looks at. The log probably goes to stdout or stderr, and I'll test the stream the prompt is written to. The test points both at the terminal, so either choice passes.

The tests need `openpty`, so I include `<pty.h>`. The test target probably has to link against libutil; that needs a look in the build files. In the terminal test, the child's stdout and stderr are duplicated onto the pty slave, and readiness is signalled through a pipe on fd 3 via `KVR8260_READY_FD`. The parent closes its own copy of the slave. It marks the master close-on-exec so kvrmon doesn't inherit it. After SIGTERM, it drains the master until poll times out or the read fails, which happens with EIO once the slave's last holder exits.

The test sends a document start, then three quick paper waits, then sleeps about a second, past an 800 ms gap, then sends one more wait. It expects exactly one "page 1" line, exactly one "page 2" line, and exactly two "insert a sheet" lines in total. That pins the one-line-per-page rule against the re-asks. I'll also add a check to the existing file-output test that "insert a sheet" never appears when the output is not a terminal.